In the evolution chart, a sheet with no date of its own is plotted at its last change, but the series is ordered by the day that version was started. Such points can land out of order and make the line run backwards. Each point should be drawn at the same day the series is ordered by.

Today MomentulEvaluarii parses the sheet's own date (d.M.yyyy) and falls back to r.Modificata, the last change. The register's Evolutie sorts with a private DataEvaluarii that uses the same sheet date but falls back to r.Inceputa, the day the version was started. The two fallbacks disagree. So a dateless sheet started in 2020 and completed in 2027 is placed first in the series but drawn in 2027, after a sheet dated 2023. I don't want to copy the fallback into the chart, because the two could drift apart again. Instead I make the register's rule public as ZiuaEvaluarii, returning an ISO day string, and use it both in the sort and in MomentulEvaluarii.

Comparing ISO strings sorts the same as comparing dates. The chart then parses that string with Qt::ISODate and takes startOfDay. That means the chart loses the time of day it used to take from Modificata, which is fine for plotting by day. A test should build one dateless sheet started on 2020-01-01 and completed on 2027-01-01, plus one sheet dated 01.06.2023. It should then check that the two points fall on 2020-01-01 and 2023-06-01, in that order.